Converting a zero-length WAV to MP3 works, but converting that MP3 back to WAV fails with "not an MP3 file (no decodable MPEG audio frames)". An encoder's rendering of an empty recording is a valid MP3. It should convert back to an empty WAV rather than being rejected.

Right now the Mp3Source constructor primes the decoder and throws ConvertError whenever pending_ is empty afterwards. An empty WAV encoded to MP3 still carries an Info tag and a few real MPEG frames, padding that the tag's trimming removes completely. So no samples come out, and the file looks the same as garbage with no audio in it. I don't want to drop the empty check, because it is what rejects non-MP3 input. Instead I'll tell the two cases apart by evidence the decoder already gives. The stream is an empty recording if announcedFrames_ is set (the Info tag is present), if checkFormat has accepted 44100 Hz 16-bit stereo at least once, and if mpg123_tellframe reports that frames were actually decoded (greater than 0). Recording that checkFormat passed needs a new formatSeen_ member, set at the end of checkFormat and defaulting to false.

A file that has an Info tag but no decodable frames is still rejected. So is random data, which has no announced frame count. I still need to check that the reading path copes with an empty pending_ and yields nothing, instead of assuming data. The test should make a zero-frame stereo 16-bit WAV and convert it to MP3, expecting progress calls of exactly 0 and 100. It should then convert the MP3 back and check that the result is a valid WAV of exactly 44 bytes, a header with no data.